Every method of the extension API has to live in one file with one table. Adding a new API namespace means growing that file further. A namespace also has nowhere to keep state for the life of the host, and it cannot reach the app or the extension storage folder. Namespaces should be able to sit in files of their own, with their own methods, state and page-side script, and still be dispatched like the rest.

Right now Host::call looks a name up in one local array of Method entries. Method, From and the arg helpers are private to that file's anonymous namespace, so nothing outside it can add methods. I am moving those into a shared header that can also list the namespace tables, the loaded hook and the page scripts. Call will then search its own table first and each namespace table after it. A namespace in its own file needs three things from Host: the shell app, the storage folder, and somewhere to keep state. storage_folder is private today, so I am making it public, and I am adding an app() accessor.

For the state I considered a fixed member per namespace. That would make host.h depend on every namespace. Instead I am keying a map of shared_ptr<void> on type_index, so each namespace gets exactly one lazily constructed object of its own type. The storage folder stays empty for incognito hosts, and namespaces must handle that. Tests should check that namespace_state returns the same object on repeated calls and that two types get separate objects.